The audio and subtitle track menus are built in two places. The stream view has its own private builder, and the keyboard actions keep a separate copy of the same logic. This duplication risks the two menus drifting apart in labels, the subtitle "Aus" (off) entry, or checked state. Both menus should come from one implementation so they always look and behave the same.

Today StreamView declares a private fillTrackMenu(QMenu*, const QString&). KeyboardActions::fillTrackMenu reimplements the same behaviour against the stream's public tracks() and selectTrack(). It clears the menu and, for "sub", adds a checkable "Aus" entry that selects id 0. It then adds one checkable action per StreamTrack, labelled with languageDisplayName, else the title, else the id. When a subtitle track is selected, it unchecks "Aus". The cleanest fix is to make StreamView's builder public and have KeyboardActions delegate to it, rather than keeping the copy or moving the logic elsewhere. StreamView already owns the tracks and the selection, so it is the natural home. After this, the StreamTracks.h include in KeyboardActions is no longer needed.

One edge case remains: with no current stream, KeyboardActions must still clear the menu, or stale entries stay visible. I still need to check that StreamView's version matches the removed logic, especially the "Aus" handling and the label fallback. A test should confirm that, for "sub", exactly one entry is checked, "Aus" or the selected track, and that the menu is empty when there is no stream.